The photo-embedding benchmarks assume the photo always lands on page 1. If the editor shows some other page when the benchmark starts, the "was not embedded" check and the page_bytes counter look at the wrong page. The switch-away-and-back benchmark can also try to move past the last page. The benchmarks should measure and validate whichever page the editor is actually showing, and switching should always go to a real neighbouring page and back.

Right now BM_EmbedPhoto and BM_SwitchAwayAndBack both read setup.window->document().page(1).rtf.size(). That checks the photo went in and reports page_bytes, but it quietly assumes the photo is inserted into page 1. The embed button inserts into the page the editor is showing. So if the current page is not 1, the size check fails spuriously or passes on stale data. I want one small helper that returns the stored RTF size of doc.page(doc.currentPage()). Both benchmarks will use it for the 1 MiB threshold, and BM_EmbedPhoto also for the counter, so the two can't drift apart again.

The switching benchmark has a second problem. It triggers the next action (qzd32mk_Next_Page) and then the previous one (qzd32mk_Return_Page). If the shown page is the last one, there is no next page, so "away" probably does nothing and the timing is meaningless. When currentPage() equals pageCount(), I swap the two actions so the loop steps to the previous neighbour and back. This compares currentPage() directly against pageCount(), which suggests pages are 1-based, as page(1) elsewhere implies. That is worth confirming. A single-page document would still have no neighbour, and this doesn't handle it. A useful check is that page_bytes stays above 1 MiB whichever page is current, and that the switch loop really changes pages in both positions.